The test where a second download is refused while one runs still expects a third download, after the first finishes, to post all 4 records again. The fake service now remembers which records it has already handed over and stops listing them. The third run must again see every record, so the test keeps checking that downloading resumes once the lock is released.

The test runs a download, has a second one refused while the first holds the lock, and checks that each of the four dates appears once. It then runs a third download and expects "Time/Leave transactions successfully posted 4". The fake service probably now records what it has transferred in a file named transferred.txt and leaves those records out of later listings, as a real service would. If so, the third run would find nothing new and post zero, and the test would fail for a reason unrelated to the lock.

I could make the test expect zero posts on the third run. That would stop proving that a fresh run really downloads and posts, so instead I call service_.RemoveFile("transferred.txt") before the third run. The service then forgets its transfers and lists the records again. I also reword the comment to say this. I should check whether other tests that download more than once need the same reset.